The library still uses cryptic legacy names that leak into every test. Headers are named zk_util.h, zeip.h and pf_socket.h. The port array is ZkcbArray and the lock calls are EnterCS/LeaveCS. The socket sits under d.ip_dll, commands are ucs_cmnd_*, and socket notifications arrive through a WndProc taking hwnd and WM_USER offsets. A reader has to learn this vocabulary before any test makes sense. I want the library and its tests to use descriptive names for ports, locking, commands and the event loop, with no change in behaviour. Every existing test must keep checking exactly what it checks today.

This test checks socket lifetimes. It holds the library lock with EnterCS and reads the port's current descriptor from ZkcbArray[p].d.ip_dll.socket. It builds an FD_CLOSE/WSAECONNRESET notification for that descriptor with pf::SelectParam, then releases the lock. Next it releases the port and allocates ports with ucs_cmnd_alloc_zkcb until the next connection gets number p again. It then delivers the old notification through WndProc(hwnd, pf::WM_USER + p, ...). The port must stay ST_ESTABLISHED and keep receiving data. The same notification built for the present descriptor must take it out of ST_ESTABLISHED.

Nothing here is broken. The problem is the vocabulary. "zkcb", "ip_dll", "CS", "hwnd" and "WM_USER" read like a Windows DLL's message window, but the code is really a port table, a library lock and a loop that receives per-port socket notices. I'm renaming across the library and its tests together: the port table, the lock pair, the command codes, the notification-parameter helper, the loop entry point, and the base message number for sockets. A compatibility layer of aliases would keep both name sets alive and make the confusion worse, so I'm doing a straight rename.

In this file the test body must not change in meaning. The same lock must wrap the descriptor read and the parameter build. The message number must still be the socket base plus p. The allocation loop must still stop only when the port number comes back to p. Both the stale and the current notification must go through the same loop entry with the descriptor and the packed parameter. I'm leaving the ST_* states, TP_TCP, FD_CLOSE and WSAECONNRESET untouched. Strings such as the log file name and the log messages stay as they are, since other tests match them literally.

The other test files (polling, UDP, port commands) need the same header and identifier updates, and the library sources probably need the matching declarations. The test must still pin down two things. A notification taken before the port's socket was replaced is dropped: the state stays ST_ESTABLISHED and two bytes sent by the second peer still arrive. The identical notification for the present socket is still applied.